When a publish run is stopped with Ctrl+C in the middle of a large upload, the partly sent temporary file stays on the server, although the run's connections end with it. Stopping a publish should leave only the old, whole files behind, and a stopped step should be reported as "not sent … stopped" instead of as a failure.

Right now UploadFile behaves the same on every connection. When an upload of at least kResumableUploadBytes breaks off with an error kind that brokeOff accepts, it records the temp file in d.uploadParts and calls removeLeftover(temp, false). I read that as keeping the part for a later resume. That suits an interactive session that may send the same file again. The publisher is different: its connections end with the run, so a kept part only waits for the next run to clear it. I want a per-connection switch in Impl, true by default so current callers keep resuming, and a public setter. The publisher turns it off by wrapping its Connector, so every connection it opens, reconnects included, has it off. I prefer this to a global change because other callers still want resumable parts.

A kill by signal still cannot clean up. That case stays on the next run's clearing. The CLI also has to report a Stopped error as "not sent". For the test I make the file large enough to count as resumable and send SIGINT, then SIGKILL, each while the temp file is growing. Both times page.html must still read "old page". After SIGINT the exit code must be 1 and page.html must be the only name in the folder.